When tsbids is started with --home DIR from some other folder, it keeps working in that other folder. Its log, and every folder the settings name relatively, end up beside wherever the command was typed instead of in the program folder. The service does not behave this way. With --home, the program should run in DIR, so the log is always DIR/log/TSBids.log. Upload's FILE arguments, which users type relative to their own folder, must still be found where they name them. The usage text should say this.

Right now main works out exeDir, from --home or from the program's own folder, and passes it to every command and mode, but it never changes the process's working folder. Anything opened by a relative name therefore resolves against the folder the user started from. That includes the log and probably the input and output folders from the settings. Run from a shell in another folder, tsbids --home DIR --once creates a log folder there, not in DIR. That is the mismatch with the service, which runs in its home.

The most direct fix is to chdir into exeDir once, after argument parsing and before any command or mode is dispatched. One chdir covers setCostPassword, upload, report, web, user and the window, headless and once modes together. Threading exeDir into every relative path would touch much more code and would be easy to miss somewhere. I only do the chdir when --home was given, since that is the case the task is about. If chdir fails, I print "tsbids: cannot start in the program folder", the folder and strerror(errno), and return 2, the same status used for a bad command line. Carrying on in the wrong folder would just scatter files again.

The cost is upload. Its FILE arguments are relative to the user's folder, so I resolve them to absolute paths before the chdir. RunUploadCommand then receives the resolved list instead of raw argv. I have to tell files apart from options. An argument that is empty, does not start with '-', or is exactly "-" counts as a file position. Everything after "--" is a file. The values following --month, --group and --cost are skipped so a month like 1226 is not turned into a path. Empty strings and "-" stay untouched. If fs::absolute reports an error, the argument is kept as typed. I should check that upload has no other option that takes a value, since such a value would otherwise be resolved as a path. Report's arguments are passed on as they are; whether any of them name files relative to the caller probably deserves a look. The usage line for --home gets the explanation: the program starts in DIR, its log is DIR/log/TSBids.log, and upload's FILEs are still read from where they are named.

A test should run the binary from a separate folder with --home pointing at the test home. An upload of bids/REL.TXT given relatively must land in the input folder under its renamed name and leave the source gone. A --once run must create no log folder in the starting folder while the home's log has text. Finally, --help output must contain the new wording.